The Dump Text Setup dialog has a hard-coded pixel size and its own copy of the window flags. At higher DPI or with larger fonts its contents may get clipped or crowd the edges. It should size and behave like the other fixed setup dialogs.

Today TFormDumpTextSetup builds its QDialog with an inline set of flags: Dialog, title hint, close button, and the MS fixed-size hint. It then calls setFixedSize(274, 277) in raw pixels. The other fixed dialogs (sensor calibration, RS232, TCP/IP setup) each carry their own copy of one of two slightly different flag lists and raw sizes, so they drift apart. None of them scale their client size, so the group box and radio buttons can spill past the window at other DPIs.

I'm switching this dialog to the shared FixedDialogFlags and wrapping the size in FormSize, the same way the sibling dialogs are converted. I'm not adjusting the numbers by hand per dialog. That keeps the design-time 274×277 as the single source. I still need to check whether FormSize and FixedDialogFlags are reachable through this file's includes.

The layout test's geometry check is being tightened. It now flags a group box that touches a sibling or comes within a couple of pixels of the window edge, and a combo box too narrow for its widest item. Running it over this dialog at each DPI should pin down that RadioGroupDumpMode stays clear of the edges.